The approximate map sums come only as the fast pull gives them, with a relative error as large as about 0x1.1p-14 in the fine-estimate mode. The map's grey levels need a choice of sums refined to a tighter known bound. That tighter bound lets fewer points fall back to exact sums.

Today sumasAproximadas computes columns c0 onward into out, by columns with stride filasPad, for rows desde to hasta. Its sums lie within the set's errorSumas, which elegir derives from Capacidades::errorSumasAproximadas. In the Highway build that error is 0 without kAproximado, 0x1.1p-14 with kEstimacionFina and 0x1p-20 otherwise. A caller that wants tighter sums has no way to ask for them. I add a trailing defaulted bool, refinadas, to the declaration and comment it so that existing callers keep their behaviour. The dispatcher and the Highway implementations take the extra argument, and so does the empty stub. The new Capacidades::errorSumasRefinadas carries the bound, and Eleccion::errorSumasRefinadas is min(E, that + 2.2·n·2⁻²⁴).

The test runs both modes over star counts 1, 2, 5, 37 and 500. For each mode it checks the worst relative error against its own bound plus the float accumulation term. Sets that report 0 are skipped.